The exporter writes each texture path with its full folder, such as the game's texture folder given at import. Modders need to export textures as bare file names ("textures/crate.bmp" becomes "crate.bmp"). They want a "Texture file names only" checkbox in the export dialog. It should be remembered for later exports in the same session.

The resource test checks the exporter's dialog template control by control against a table of style, position, id, class and text. The enum it uses knows push buttons, group boxes and auto radio buttons, but has no auto checkbox style. The new checkbox sits in dialog 101 as control 1009, at 165,124 with size 105 by 10, captioned "Texture file names only". Its style is auto-check plus group and tab stop. I need a kAutoCheck value of 3, the BS_AUTOCHECKBOX style number, and one more row in the expected table. Without the row, the template test would catch the resource change as a mismatch.

The rest lives in other files. The header gets kControlTextureFileNamesOnly and an options struct that OK confirms and Cancel leaves alone. The dialog-controls test lists 1009, and a Wine test clicks it and looks in the written file for the bare name. A CLI round-trip test should pin down that the re-imported diffuse texture loses its folder. The importer's table also gains its own checkbox row.